The glyph-grid helpers use English names (Rows, Cols, gridToGlyph, glyphToGrid, shiftUp, mirrorLeftRight, rotateLeft and the rest). Everything around them is named in Spanish: the main form, its controls, the Glifo type, CalcCol, and even invertir in the same file. Readers have to switch languages mid-expression, and the naming gives no clear rule to follow. Please rename the grid dimensions and the conversion, shift, mirror and rotate helpers to Spanish names everywhere they are used. Behaviour must stay exactly the same.

Right now this file holds the grid operations for a 7-row by 10-column glyph editor. A generic remap helper builds a new GlyphGrid by asking a lambda where each cell comes from. gridToGlyph packs each column into a qint16 through CalcCol. glyphToGrid unpacks each column, testing weights from the bottom row up. The four shifts wrap with modular arithmetic on Rows and Cols. The two mirrors use Cols + 1 - c and Rows + 1 - r. rotateLeft maps the square part with c <= 7 and leaves the remaining columns alone, and rotateRight is three left rotations. invertir flips every cell. The logic is fine. The only problem is that these names are in English, while invertir, CalcCol, shared::Glifo, frmPrincipal and the parser's Escrito and leerFuente are all Spanish.

I want one naming language, not a half-and-half codebase. Since the surrounding code is overwhelmingly Spanish, I translate the English names rather than the other way round. Rows and Cols become Filas and Columnas. The conversions become glifoDeGrilla and grillaDeGlifo, which matches the Glifo type they produce and consume. The shifts become desplazarArriba, desplazarAbajo, desplazarIzquierda and desplazarDerecha. The mirrors become reflejoHorizontal and reflejoVertical, and the rotations become rotarIzquierda and rotarDerecha. I leave GlyphGrid, Cell and remap alone in this pass. They are types or internal plumbing, and renaming GlyphGrid would reach much further than this cleanup needs.

I could keep the English names as aliases or forwarding wrappers next to the new ones. That would leave two spellings for every operation, which is exactly the inconsistency I am trying to remove. A clean rename across all callers is better. The compiler will flag any caller I miss, so the risk is low.

This must be a pure rename. I am careful not to touch any arithmetic while substituting. The (r + Filas - 2) % Filas + 1 form of the downward shift stays the same. So do the off-by-one bounds in the loops, which run from 1 up to Filas or Columnas inclusive, and the descending row loop in the unpacking. The rotation's literal 7 and 8 are not derived from the row count, so a rename does not touch them and they stay as they are. In the form's colocar, the longer constant names push the crece expression past the line limit. I wrap it there, but the computation is unchanged.

Other places need the same renames. The constants are probably declared in a header next to GlyphGrid, and the function declarations live wherever this file's header is, so both need updating. The main form loops over Rows and Cols when creating, positioning, ordering, connecting and showing its checkbox grid. The text reader compares row counts against Rows and widths against Cols. The unit tests call every renamed function and use the constants in their own loops, including the function-pointer list in the involution test. Anything else referencing the old names should show up as a build error, and I will fix each one.

No new test is needed, because behaviour does not change. The existing tests, renamed, pin down what matters. They check the drawn-rows to column-values round trip in both directions and the 0..127 single-column round trip. They check that shifts wrap around, that a downward shift is a 7-bit left rotation of each column value, and that seven vertical shifts, ten horizontal shifts, double mirrors, four left rotations and a right-after-left rotation each return the original grid. If those pass unchanged after the rename, the rename introduced nothing.